The emulated board re-reads the camera head on every status command and every transfer. Each time it takes the head's lock several times and copies whole captures, segment lists included, only to read their window and frame counts. Faults and connection state are also read under separate locks. This makes command handling slow and lets the values drift between looks. The board should get what it needs in one consistent, cheap read.

Right now a board's status path calls ReadStatus, which locks the head once. Then, for the capture details it reports, it has to call Capture(index). That returns a full HeadCapture by value, segment list and all, taking the lock again for each capture. Faults() and Connected() are separate calls, so the fault set and the connected flag can come from different moments. The cost is the copying and the repeated locking. The hazard is that state, captures and faults can disagree with each other when the head advances between calls.

I'll add a small summary type that holds only setup, frames and postFrames, since that is all status and transfers read. I'll give ReadStatus an overload that fills a caller-provided span of summaries under the same lock. It fills as many as fit, and status.captures still reports the true count. The old ReadStatus will forward with an empty span. CaptureSummary(index) covers single lookups without copying segments. Faults(bool* connected) reads both values in one lock. Adding <span> to the header is needed. The board's fillStatus then takes its faults as an argument and uses a fixed local array of summaries.

Tests should pin down a few things. Summaries must match Capture() for the same index. A span longer than the capture count must leave the extra entries untouched and still report the full count. An out-of-range CaptureSummary must return nullopt. Faults(&connected) must agree with Connected() after a disconnect and after Reconnect.